At protein-group level, after the target-decoy competition, q-values still come from the p-value path (Benjamini-Hochberg scaled by pi0). With only a few surviving decoys in the protein-level null, that path cannot reach small q-values, so genuine groups are reported too conservatively. After a competition, q-values should come from directly counting decoys over targets at each score threshold, kept monotone.

Right now the protein-group code collects the surviving keys, calls `ErrorEstimation::estimate`, and copies `s.qvalue` straight into the stats. Those q-values are built on p-values, and when the competition leaves only a handful of decoys, the p-values have a coarse resolution that puts a floor under the q-values. But once the competition has happened, each surviving decoy stands for one surviving false group. So the honest estimate is the count of decoys over targets at or above each score. I'll add a counting function next to `qvalues` in ErrorEstimation. It sorts by descending score with a stable sort and treats a run of equal scores as one threshold. At each threshold it takes decoys over max(targets, 1), capped at 1. Then it walks from the lowest score upward keeping a running minimum, so each q-value is the smallest FDR at any threshold at or below that score.

I'll use it only when the survivors were actually chosen, meaning enough decoys remained (`MIN_SURVIVING_DECOYS`). Otherwise `s.qvalue` stays. p-values and PEP still come from `estimate`. A test should pin down several cases: all targets above all decoys giving 0, carry-down below a decoy, a target-decoy tie acting as one threshold, and decoys only capping at 1. Since counting is less conservative, the absent-protein acceptance check in the inference test needs a looser bound, around 1% of the ~150 accepted.